The test module's hooks can only return a fixed result string: an empty value, "throw_filesystem", and so on. That makes it hard to test how the module runner behaves while a hook is busy. We want a hook's configured value to also describe work the hook does before it returns. It should be able to pause in a child process that a signal could catch, write many log records, or print lines that stay unflushed in stdout. The final result must then behave exactly as today. This lets tests cover signal handling, logging under load and output buffering.

Right now `KrTestModule::enter_hook` prints the hook line, looks the hook up in `results_`, and uses that value (or an empty string) directly as the result it compares against "throw_filesystem" and the other outcomes. There is no way to make a hook take time or produce side effects, so tests of interruption and output handling have nothing to exercise.

I'll let the value carry a prefix of semicolon-terminated actions, as in "sleep:2;log:100;false". An anonymous-namespace helper peels off each `name:argument` segment up to a semicolon and returns whatever follows the last one. Everything downstream then still sees a plain result, and values without a semicolon pass through unchanged. For "sleep" I run an external `sleep` through `kr_utils_common::execute_command` rather than sleeping in-process, because the point is to have a child process running when a signal arrives. The argument goes through `korvane::shell_quoted`, since it lands in a shell command. "log" writes the given count of Info records through `KrLogStream`. "print" writes lines with `printed_line_prefix` using '\n' instead of `std::endl`, so they deliberately stay in the buffer. Unknown action names are silently ignored. A missing colon yields an empty argument, so "log" or "print" with no count would make `std::stoi` throw, and test settings should avoid that.

This needs the logger, quoting and common-utils headers. `printed_line_prefix` probably has to be declared next to `hook_line_prefix`, which I still need to check. Tests should pin down that a value with no semicolon behaves as before, that the result after the actions is honoured, and that printed lines appear only once stdout is flushed.